Our encoder can only produce frames with the check extension after the check character. Nothing in the tooling can produce the frames an older station sends: it knows only the frame, so its frames end at the check character. I want to be able to encode such frames from the CLI, as `encode --legacy`, and in sensitivity runs. Then we can test that the decoder still receives old stations' traffic, marked unverified, next to our own.

Right now `Station::Transmit` builds its `LinkController` from a `LinkControllerContext` that it constructs inline. `EncodeMessage` just calls `Transmit`. Neither has a way to ask for a frame that ends at the check character, so every frame gets the check extension. The controller context already has a `send_check_extension` field. So I build the context first, set that field from a new `check_extension` parameter, and then hand it to the controller. I add the parameter to both `Transmit` and `EncodeMessage` with a default of true, which leaves every existing caller unchanged. That is less invasive than a separate legacy station class or a global setting.

The CLI encode command then passes `!args.Has("legacy")` and documents `--legacy` in its help. The sensitivity settings get a `legacy` flag that `RunTrial` passes on. A CLI test should pipe a legacy encode and a normal encode back to back into decode. It should check that the legacy line is GOOD with "unverified" and that the new one decodes normally.